On 8-colour terminals, text drawn in a bright colour on its own dark base disappears. Examples are dark grey on black (the window shadows), bright cyan on cyan, yellow on brown and white on grey. The bright bit only becomes bold, and many terminals draw bold in the same colour, so the text matches its background. Such text should take a colour that stands out. Text deliberately the same colour as its background should stay hidden.

Today LookOfAttribute in the 8-colour branch masks both colours down to three bits. A bright foreground becomes bold, and the background's bright bit is dropped. So 0x08 gives foreground 0 on background 0 with bold set, and 0x3B gives cyan on cyan with bold. That only works where bold brightens the colour. I want the fix to apply only when bold is set and the masked foreground equals the masked background. Attributes like 0x33 have no bright bit and are meant to hide text, so they must stay untouched. Within that case there are three sub-cases. If the base is black, the foreground becomes grey but drawn dim instead of bold, which keeps dark grey looking darker than ordinary grey. If the background is grey, white on grey becomes black without bold, because bold white would still vanish. Anything else becomes bold grey, which is white where bold brightens.

This needs a new dim flag in CellLook. The defaulted operator== picks it up automatically, and the test's failure message should print it. Whatever turns CellLook into terminal output probably needs to emit the faint attribute too; I still need to check that. The header comment for the 8-colour rule should explain all this.

The test table should move 0x08 to the new dim result and cover 0x3B, 0x6E, 0x19, 0x7F and 0xBB (a bright background dropping onto the same base). It should add 0x78, where the colours differ, to confirm the plain rule still applies. It should also keep 0x33 unchanged.